The main window class has become a catch-all. It builds the logos, the device panel, the update list, the progress page and the menus. It also answers the workflow's questions with dialogs, handles quit confirmation and the Advanced menu's actions, and shows status. This makes it hard to read, test or change one part without touching the others. The window should only arrange the device panel beside the pages, switch pages as the workflow moves and show the workflow's messages. It should also say how the last update ended, and tell the user when a transfer was interrupted because the device was lost.

Today MainWindow inherits privately from WorkflowQuestions. It answers openFileName, textInput, critical, openUrl and quitApplication through a DialogProvider it holds. It also owns every widget: three logo labels and two of their pixmaps, the DeviceStatusView, the check and start buttons, the updates heading, the catalogue note, the warnings box, the component list, three progress labels, two progress bars, a status box, and the Advanced QMenu with its action group. Its private slots cover device display, list refresh, status, app-update offers, About, history, the log folder and the diagnostics report. Nothing can be looked at on its own, so every change to the progress view means working inside the whole window.

I'm splitting this along the lines the window already has. The update list moves to a SelectionPage widget, which holds the check button, the warnings, the heading, the catalogue note, the list and the start button, plus a result box for how the last update ended. The progress view moves to a ProgressPage, which owns its labels, bars and status message. Each page exposes followStates(), called once before the workflow starts, and attaches its own assignProperty calls to the workflow's states by name through WorkflowStates. The logos and device description go into a DevicePanel. The Advanced menu becomes an AdvancedMenu. The question answering moves to a WindowDialogs object, which becomes the workflow's questions and takes the dialog provider. Summarising an update's outcome probably lives in UpdateReport. Some of these classes are created in parts of the source I haven't worked through yet, so I'll check where each one ends up.

I considered keeping WorkflowQuestions on the window and moving only the widgets out. I decided against it, because quit confirmation and the dialog provider belong with the dialogs and not with layout. closeEvent just asks windowDialogs->confirmQuit(). setDialogProvider forwards to windowDialogs, and setSleepPreventer, platformApplicationType and setAppPackageType forward to the workflow. The header keeps its forward declarations of DialogProvider and SleepPreventer because the public setters still use them. It now includes UpdateOutcome instead of WorkflowQuestions.

The window keeps a small set of duties. It shows workflow messages, handles the end of an update in showUpdateEnd(outcome, mode, text), and shows the connect prompt through showConnectPrompt(). That last one adds something new. When a transfer is cut off because the device disappeared, interruptionToTell is set, and the connect prompt mentions the interruption ahead of the usual text until the device returns. Edge cases matter here. The flag has to clear when the device comes back, so a later disconnect with no transfer running doesn't show a stale notice. It also shouldn't be set by an ordinary disconnect between updates. The prompt label gains word wrap, since the combined text can be longer.

Object names have to survive the move, because tests and stylesheets find widgets by name: checkUpdatesButton, statusMessage, downloadProgress, installProgress, componentLabel, promptLabel and the others. The ProgressPage keeps them. I need to confirm that SelectionPage and DevicePanel keep theirs, including the device view's stylesheet. Each page's followStates has to run before the workflow's machine starts, or assignProperty on the first state is lost. createStateMachine in the window must call them in the right order.

Tests should cover several things. The pages switch on the workflow's states. The progress page's status message shows the Updating, Installing, AwaitingFinish and AwaitingReboot texts with the expected modes, and hides on the next component. SelectionPage::showResult displays the end of an update until the next check or update begins. The connect prompt mentions an interruption only after a transfer was lost, and drops it once the device reconnects. Closing the window during an update still asks first.